The exporter currently takes spans out of the builder's outbox before sending a request and puts them back at the front if the request has to be retried. While a request is outstanding, those spans are not in the outbox. When they are put back, the outbox trims itself to its limit from the front, so the retried spans are the ones dropped. I want spans to stay in the outbox until delivery is confirmed, each with a stable identity, so only confirmed spans leave. The outbox limit should evict the oldest spans, as it does now.

Today `take` pops up to `max` spans off `ready_`, and `put_back` pushes them back to the front in reverse order. It then pops from the front while `ready_.size()` exceeds `max_ready_`, counting each as dropped. So a retried batch is the first thing sacrificed. The spans are also absent from `ready()` and from `clear()` while a request is in flight. A take-then-return model can't describe "sent but not acknowledged". I'd rather keep spans in place and let the sender peek, then acknowledge.

Each span gets a `seq` from a per-builder `next_seq_` counter starting at 1, assigned in `accept` right before `push_back`. The field is internal and not part of what goes over the wire. Spans only join at the back and leave from the front or by removal, so `seq` stays increasing along the deque. That lets `find` use `lower_bound` and return nullptr for a span that was evicted meanwhile. `front(n)` hands out pointers to the first `n`, clamped to the size. `remove` sorts the requested numbers and pops the common case, a leading run, cheaply. Otherwise it rebuilds the deque, keeping order. It returns how many were actually present, so numbers that were already evicted are simply ignored. Duplicate numbers just fall through to the scan.

The header needs the new declarations, the `Span` field and the counter. Every `put_back` caller, probably the new sink code behind `init_sink`, still needs a look. Tests should pin down: numbering starting at 1; `find` after eviction; `front` clamping to the outbox size; removal of a front run; removal from the middle keeping order; and the count returned when some numbers are gone.